The systemd recipe test reads the exchange service unit from the source tree's contrib/systemd directory. Once the unit is configured by the build for installing, the copy in the source tree no longer matches what gets installed, for instance in where the program lives. The test should check the unit as the build produces it, and run the program from the build in place of the installed path, whatever install prefix the build uses.

At present SystemdUnits parses the unit from CARRACK_SOURCE_DIR/contrib/systemd. It strips systemd's ExecStart prefix characters and replaces %i with HOST. It then rewrites the whole command with underRoot onto the temporary root, and uses fromBuild to point the program at the build. That only works while the unit names the program by a fixed path that fromBuild recognises. If the build fills in the install location, the source copy is probably a template that no longer reads as a valid unit, and the real unit sits in the build tree. I take the build directory as the parent of binDir() and read contrib/carrack-exchange@.service from there. Whether the build actually writes the unit to that spot still needs a check.

Because the program path now depends on the configured prefix, fromBuild can't be trusted to map it. Instead I split the command at the first space. I assert that the program is absolute, as systemd requires, and take only its filename. I assert that this file exists in binDir(), then run binDir()/name with the rest of the command. Only that remainder goes through underRoot, so arguments still land under the temporary root and the program path is never rerooted. The asserts make sure a relative program path or a renamed binary fails loudly instead of silently running something else. The sandbox settings still can't be exercised without systemd, and the comment should say so.